The FM engine costs too much CPU per voice even when nothing is changing. Every block it re-reads and re-applies all algorithm, feedback and per-operator settings, even if none of the parameter values moved. Every sample it steps all six envelopes, even when each one is idle or holding its sustain. The voice also has to drive it one sample at a time, while the other engines are gaining a way to render a run of samples in one call. I want the FM engine to do the same, at lower cost, with output that stays exactly the same.

Today updateParameters reads every slot in the table (the algorithm, the feedback, then ratio, level, attack, decay, sustain and release for each operator) and recomputes settings, envelope steps and increments every block. In nearly every block those values are the ones it applied last time. In process(), the envelope loop runs over all lanes every sample, updates each level toward its target by its coefficient, and checks the upper, lower and centre/width limits to see whether a stage ended. Both are pure overhead when nothing is moving.

For the parameters, I will take a snapshot of every slot value updateParameters reads, in a fixed order, and return early when it matches the last snapshot applied. An unbound slot reads as a quiet NaN, which no bound slot holds, so binding or unbinding a slot still counts as a change. I will compare with memcmp rather than float ==, because NaN never equals itself and every block with an unbound slot would look changed. A bitwise compare also treats -0.0 and 0.0 as different. That only causes one extra re-apply, which does no harm. Comparing against cached derived state would be more work and easier to get wrong. Comparing the raw inputs is simple, and re-applying the same inputs leaves every setting, step, increment and operator's silence as it was. prepare() fills stageSeconds with NaN so the coefficients are recomputed at the new rate. It must also clear the "applied" flag, or the early return would skip that recompute when the slot values are unchanged.

For the envelopes, an idle envelope rests at 0 and a sustaining one at its level, with a coefficient of 0 and no limit that could end the stage. Stepping them changes nothing and can never call endStages. So I keep a flag, envelopesMoving, that is true when any operator is in stage 1, 2 or 4 (attack, decay or release). I recompute it in enterStage after the new step is stored, from all operators, so one operator leaving its release does not clear it while another is still decaying. A per-lane mask would save less and complicate the vector-friendly loop. An all-or-nothing skip keeps the loop exactly as it is when it runs. The flag starts false. I still need to check that every path that changes a stage, including reset, noteOn and releaseAll, goes through enterStage. If one sets stages directly, the flag could be stale and an attack would never advance.

The block entry point is a plain loop over numSamples. For each sample it sets the feedback modulation (0 when the array is null), sets the frequency, and calls process(). It adds no state of its own, so it cannot diverge from the per-sample path. The class comment lists the per-sample order as setFrequency then setFeedbackModulation. These setters should be independent, but I want to confirm that, since the loop calls them in the other order. The header needs the declaration, the SlotValues array sized 2 + 6 * numOperators, the new flags, and a note in the driving comment.

Tests should pin down four things. First, the block process output must be bit-identical to the per-sample loop, with and without a feedback array, across a note-on and a release. Second, calling updateParameters again with unchanged values must leave the output unchanged, while changing any single slot, including binding an unbound one, must take effect. Third, calling prepare at a new sample rate with the same table must produce the new rate's envelope timing. Fourth, a sustained note must hold its level exactly, and an attack started after a long idle stretch must still progress.